When a grid has its word-wrap option on, the cell editor still edits on a single line, so a long value scrolls off to the side instead of wrapping the way the cell shows it. The editor should wrap its text inside the cell whenever the grid's word-wrap option is set, including when that option is switched on or off while an editor exists. Enter must keep going to the grid and never insert a new line.

Today TwwInplaceEdit is a TInplaceEdit with a picture mask but no word-wrap setting. The grid's CreateEditor just constructs it, and SetOptions, on a dgWordWrap change, only invalidates the grid. So the cells are painted wrapped, but the editor never learns about the option. I give the editor a wordWrap_ flag and a SetWordWrap setter that recreates the window only when the value actually changes. I also override CreateParams so it calls the base and then applies the shared WordWrapStyle helper. Using that helper, rather than building the style fields here, keeps this editor's multi-line and no-border behaviour the same as the custom mask edit's. That edit's CreateParams is the base of TwwDBCustomEdit's, which sets WantReturn from its wantReturns_ flag, so there Enter can start a new line.

Two places in the grid have to change. CreateEditor needs to set the flag from options_, and SetOptions needs to push a change to the existing editor, if WwEditor returns one, before it invalidates. The editor stays out of WantReturn, so Enter is still handled by the grid. Tests should check that a new editor has word wrap exactly when dgWordWrap is set, and that toggling the option on a live editor updates it. They should also check that setting the same value again does not recreate the window, and that Enter in a wrapped editor still goes to the grid.